Playlists written by other players, or by the program itself now that it writes file-system names and #EXTINF lines, come back wrong when read in. Comment lines such as "#EXTM3U" and "#EXTINF:..." get added to the work list as if they were files. Lines in the file system's encoding that don't read as Shift-JIS names resolve to files that aren't there. Reading a playlist should yield only the files it actually names.

Right now ReadPlaylist sends every line from SplitLines through ExpandPath against the playlist's folder. It takes each one as a Shift-JIS row path and keeps it without checking. So "#EXTM3U" turns into folder + "#EXTM3U", and a UTF-8 line like "歌.mp3" gives a row path that names nothing. I'll drop any line whose first character is '#'; the empty check comes first so line[0] is never read on an empty line. For the rest, I try the Shift-JIS reading first because it has always been the default. Only if RowPathExists rejects that do I convert the line with fs::FromNative and try again. I keep the Shift-JIS result when neither reading exists, and also when the conversion fails or gives back the same text. That way the behaviour for missing files stays the same.

The header comment on ReadPlaylist needs to describe both of these rules. The corpus ExpectedEntries should lose its comment entries. A test should check that a native-named line and its Shift-JIS twin both resolve to the same existing file.